The main window's header is named too vaguely: an include of app/Main.h does not say that it holds the window class. Test suite class names also follow no single naming pattern. The category tree's node key, meanwhile, is handed out as text even though it is a number. Keys in the category table can go beyond 32 bits. I want the header renamed after the window, the test suites named consistently, and the key given out as a number. The tree tests must keep checking the same outlines, including very large keys, so nothing silently changes in how categories are shown or looked up.

This tree test includes app/Main.h and builds its expected outlines in outlineOf. That helper concatenates CategoryTree::nodeKey(node) straight into a QString, so today the key comes back as text. The suite class is TreeTest, and it is registered through QTEST_MAIN(TreeTest). The other suites I am touching, such as the startup one, use the same Thing-then-Test pattern. I want every suite to read the same way, with the word Test leading, so this one becomes TestTree and its QTEST_MAIN follows.

The header is moving to app/MainWindow.h, so the include here has to change with it. The class itself keeps the name Main: rightButtonOpensTheMenuAtThePointer still builds a Main window from vault.module(), fake.platform and vault.folder(), and nothing about that call changes. The same include swap is needed in the startup and migration tests and in the window's own source file. The build file that lists the moved source and header probably needs updating too, and I still need to check that.

The more substantive change is nodeKey returning a number instead of a string. Once it does, the outline line no longer compiles as plain concatenation. I could rewrite every expected string to some new format, but I'd rather keep the outline exactly as it is: the key rendered in decimal, then a space, the node text, and " +" when the node is expanded. Wrapping the key in QString::number gives exactly that. All the data rows in rowsOutsideTheTree_data, and the expected lists in the other tests, stay valid without edits. This also shows the change is a type change only, not a change in what the tree shows.

The edge cases are already present as data. In keysBeyondSixteenBits, the rows use 40000 and 5000000000LL as IDs. The second value is above the 32-bit range, so the numeric key has to be a 64-bit type. If nodeKey returned a plain int, that test's outline would show a truncated or wrapped number and fail, which is the guard I want. A row with an empty name still yields "2  +", because the text is appended as before. The root case in onlyTheRoot does not print a key at all, so it is unaffected.

Elsewhere, the window's nodeClicked handler feeds the key to EntryPane::LoadEntryList, which still takes the key as statement text. That handler has to convert with QString::number at the call, and I'll leave a short comment saying why, so the tree and the list can move to numbers separately. The startup test's private file-writing helper and the migration test's read and write helpers are being replaced by shared ones from a common test header. That is not needed here, since this file writes its icons through its own writeIcon.

As for what the tests should pin down: the outline tests already fix the decimal rendering of each key and the Seq-then-ID ordering. keysBeyondSixteenBits fixes that keys past 32 bits survive the round trip intact. rightButtonOpensTheMenuAtThePointer covers the renamed header being usable to build the window. I'll make sure that, after the rename, the moc include still names tst_tree.moc. The source file keeps its name, so the moc output name does not change even though the class name does.